The Attach and Modify buttons in the mapping window do nothing at the moment. Attach should open the add-device dialog. From there the user can either tick device servers found by a network search, which maps every serial port of each ticked device, or type in an address, a starting port and a port count by hand. Any clash with existing mappings should raise a warning. Modify should open an editor for the selected rows, but only when they all share one IP address. Until both work, mappings cannot be created or changed from the GUI.

Right now `AppController::clickAttach` and `AppController::clickModify` are empty bodies with only a comment each, so nothing happens when either button is pressed. The table model, `ttyPortArray_`, `reloadMappingTable` and `updateUI` already exist, and so do warning alerts through `showWarningAlert`. What is missing is the dialog flow that connects these pieces.

For Attach, I keep one `AddUlbarWindow` as a child of the controller. I create it on the first click and store it in a new `addPortDlg_` member, so its search state and widgets persist between uses. Each time it opens I clear its searched table. I run it through `runModal`: a result of 0 is logged as a cancel, and anything other than 1 simply returns. When the dialog reports the search path, I walk `SearchedUlbar::getSearchedUlbar()` and skip items that are unchecked or whose `ulbarPortNo` is below 1. The port count is a wider integer than the `int` that `search::attachDevice` takes, so I clamp it to `INT_MAX` before narrowing instead of letting a large value wrap. A non-zero `clashes` count triggers a warning built by `search::clashWarning`. On the manual path I read the address, port and port-count fields, run the two numeric fields through `leadingIntValue`, and pass the result to `search::attachManual`. Keeping the row-building in the `search` helpers instead of inline here probably also lets the new CLI `attach` command share the same logic, and that still needs a check.

For Modify, the first rule is that every selected row must have the same `ttyIp` as the first one. A mismatch shows "Cannot modify different IP Addresses.\nPlease check again!" and stops. Because the dialog lists rows ascending by name and renumbers them in that order, I `stable_sort` the selected indices by `ttyName` before copying the rows into `ModifyUlbarPair`. That way `changed[i]` returned by `modifiedRows` lines up with `selected[i]` when I write it back. If I skipped the sort and wrote back in selection order, renumbered values would land on the wrong rows whenever the selection order differed from name order. Modify reloads the table and updates the UI at the end, so the view stays consistent even after a cancel, while Attach returns before reloading whenever the dialog result is not 1. I should check that `modifiedRows` always returns exactly as many rows as it receives, since the write-back indexes `changed` by the count of `selected`.

Beyond this file, the header needs a forward declaration of `AddUlbarWindow` and the new pointer member. This file gains includes for the dialog, the rules headers, `ModalSession.h`, the generated `ui_AddUlbarPair.h`, and `<climits>` for `INT_MAX`. The CLI side is gaining an `attach` command alongside these changes, with shared helpers such as `loadTable` and `applyChange` moved out of an anonymous namespace and `parseSearchTimeout` drawn out of `runSearch`.

Tests should cover several cases. `modifiedRows` should preserve the sorted-by-name correspondence. `attachDevice` should report clashes when ports collide with existing names. An oversized port count should clamp rather than overflow. Items that are unchecked or have zero ports should be ignored. A mixed-address selection should leave `ttyPortArray_` untouched.